A transaction that changes several tables builds its crash-safety group only at commit: each table is flushed on its own and the group file is written last. The group should exist from the moment a second table is touched, with every table and journal going to disk together at commit, so that commits stay all-or-nothing across a crash with fewer separate flushes.

Today CommitGroup keeps only the member list and the group file's path. prepare() calls dbf::beginGroupCommit only when more than one table is in a transaction. That call writes the group file after the changes are on disk, and each table joins it in turn. leave() drops a leftover group file by scanning the folder through dbf::dropGroupFile. I give CommitGroup a dbf::TransactionGroup member, tx, and VTable::begin passes &group->tx to beginTransaction. The group then learns of each journal as it is created and writes the group file when the second one appears. prepare() can call beginGroupCommit unconditionally, since an empty group file now means one table commits alone.

commitPoint() has to collect the tables still in a transaction and hand them to endGroupCommit, which removes their journals together. leave() resets tx once the last member is gone, with no folder scan, and the comments change to match. Tests should crash at the "dbf-group" points. A crash after the second journal is created but before the group file is removed must roll back both tables. A crash after that removal must keep both changes. A rollback must leave no group file behind, and a transaction on one table must create none.